In the file-operation code, undoing a checkout and reserving or unreserving a branch each start and stop message capture on a status by hand, and write the bare number 1001 as the failure code. If a repository call throws, the stop never runs and the status stays in capture. The same hand-written capture pattern is repeated across the file-operation and object-model code, each with its own helper. I want capture to always end, even on exceptions, with one shared way of doing it, and failure codes written with the project's named failure status rather than a magic number.

Today `RunUndoCommand` calls `status.begin_capture()` at the top and `status.end_capture()` as its last statement. Between them it creates a storage area and runs the uncheckout command inside a try that only catches `std::exception`. Anything else thrown from there skips `end_capture()`. `CReserveOperation::ProcessFile` is simpler: begin capture, call `vob_branch_reserve` or `vob_branch_unreserve`, store the result with `set_code`, end capture. It has the same gap if the call throws. The file item code and the object-model `RVL_Call` each carry their own copy of this "capture, call, store code" sequence. The object-model one is already a scoped guard (`RVL_CaptureScope`), so the idea of a guard is in the code, just not shared.

I'll use the shared `GCL_CaptureScope` and `GCL_CapturedCall` from `gcl_capture.h` rather than write a local RAII wrapper or a private `Captured` template here. That keeps this file, the file item code and `RVL_Call` on one implementation. In `RunUndoCommand` the scope object lives to the end of the function. That keeps the existing order: the final `set_code` for success or failure still happens while capturing, as it does now. The path where `stg_create_area` returns `STG_NULL_AREA` also still ends capture, because the scope unwinds there too. For the reserve call, `GCL_CapturedCall` replaces the four lines as a single call that stores the returned code. I'll check that its default mode is plain capture and not the collector-yielding mode that `RVL_Call` asks for explicitly.

Every 1001 here, in `Fail`, the initial code, the initial `result` and the catch handler, becomes `TBS_ST_FAILURE`, with `tbs.h` included. That is probably the same value. I'll confirm that before relying on it, since callers may compare codes.

A test should pin three things. After a reserve or an undo, the status is no longer capturing, including when the wrapped call throws. The code the repository call returns ends up on the status. Failure paths still produce the same failure code and keep the exception text as a message.